The interactive spiral entry always asks for a degree of curve, even when metric units are in force. In metres a circular curve is described by its radius, not by a degree of curve, so a metric user has no natural way to describe the curve. The spiral entry should ask for the radius in metres when units are metric, with suitable help, and should keep the degree prompt for feet. The computed spiral should also know which units are in force, so that metric curves are worked out and reported in metres.

At the Degree stage, EnterSpiral always calls EnterDmsAngle to fill cs.degreeDms and cs.degreeOfCurve, whatever the units. The Compute stage then passes piStation, delta, degreeOfCurve and spiralLength to ComputeSpiralCurve and never passes the units. So a metric session is asked for a quantity it does not use, and the solver cannot tell which units it is working in.

When IsMetric(unitsInForce) is true, I will show the RadiusInMetres help, take cs.radius through EnterValue with the Radius prompt, and clear the help area afterwards. If the entry is not cancelled, I set cs.degreeOfCurve to DegreeOfRadiusBy(DegreeDefinition::Arc, cs.radius) and also fill the DMS fields with DecimalToDms, so anything that reads the degree later still works. The element entry for simple curves does the same thing, so the two paths behave alike. I could add a separate radius input to the spiral solver instead, but feeding it a derived arc degree keeps its interface limited to one extra field, the units. Cancelling still goes back to Delta through the existing stage logic. Feet keeps the same EnterDmsAngle call as before.

The includes I need are unit_settings, degree_of_curve and angles. I will also list entry/help_band.h again, which is already included further down; that repeat is harmless. ComputeSpiralCurve's input has to accept the units, and that probably means changes in the solver. Tests should check that a metric radius gives the arc degree, that the DMS fields agree with it, that cancelling leaves degreeOfCurve unchanged, and that feet still prompts for a degree.